Tests can answer only one message box ahead of time. When a single action shows two boxes in a row, for example a delete that first asks a question and then reports that the task was not deleted, the second box has no answer. Tests then need a helper that closes modal windows so they do not hang. Tests should be able to give the answers for several upcoming boxes in order, and each box should take the next one. A short sequence of boxes should then run through without blocking, and the existing one-answer call should keep working.

Right now the message box code keeps one pending answer, g_nextAnswer, with NoButton meaning "none set". MessageBox::show records the text, bumps the shown count, and returns that answer and clears it if one is set. Otherwise it runs a real box. notify does the same bookkeeping and swallows the answer so it does not open its non-blocking box. Because only one answer fits, a delete that asks and then reports a failure has to lean on a ModalCloser to dismiss the second box. The test then counts closings through the closer, not through MessageBox's own counters.

I'll replace the single value with a queue, a QList of StandardButton that is consumed from the front. The record-and-take step appears twice, so I'll pull it into one helper. It sets g_lastText, increments g_shown, and returns an optional answer: empty when the queue is empty, otherwise takeFirst(). The optional also fixes an old oddity. NoButton no longer doubles as the "no answer" marker, and an empty queue plainly means show the real box. notify still takes an answer when one is queued and shows nothing in that case, so a non-blocking box uses up a slot too. The header needs to say this, and that setting answers replaces any still queued. setNextAnswer stays as a one-element wrapper so current callers keep compiling, and resetTestState clears the list.

Tests that used ModalCloser should switch to queued answers, such as Yes then Ok for the delete that is refused. They should check that shownCount rose by two and that lastText is the report. A test should also confirm that an empty queue falls through to a real box.